Several file-scope error-message constants in the picture loaders are QString objects built when the program starts. They should become compile-time constants, so no non-trivial static initialisation runs before main. The user-visible message texts must stay exactly the same.

Today kNotTif in the TIFF branch of LoadPictureFile is a namespace-scope const QString made with QStringLiteral. That gives it a dynamic initialiser and a destructor at exit. It also sits oddly beside its neighbours, which are all constexpr: kFormats, kLittleEndianMark and kBigEndianMark. The metafile code has the same pattern in kCannotBeShown, used by Failure(). I want these to be constexpr, and QLatin1String is the simplest literal type that can hold plain ASCII text at compile time. I prefer it to a constexpr std::string_view or a raw char array because it stays in Qt's string vocabulary.

The catch is that the result structs take a QString. So each use site has to build one explicitly: QString(kNotTif) where the mark is neither "II" nor "MM", and QString(kCannotBeShown) in Failure(). The texts are pure ASCII, so the Latin-1 conversion is lossless. A test should check that a non-TIFF file still reports "Not a TIF file" and an unplayable metafile still reports "The metafile cannot be shown". Other string constants elsewhere probably deserve the same look.